FString::Format makes its own va_copy of the argument list and tears it down again, but the wide formatter it calls is meant to work from its own copy of the list. The duplicate copy is clutter. Format should pass one list to both formatting passes and still produce the same text.

Format starts Args and then copies it into Again. The first pass formats into the GWorkingArea stack buffer and returns Needed. If the text does not fit, a second pass writes into a buffer from GetBufferSetLength(Needed), using Again. If that buffer cannot be had, the stack text is kept. The copy only exists so the second pass reads the arguments from the start. That is needed only if Wide::FormatV consumes the list it is given. The intent is that it runs va_copy inside. I still need to confirm that in its implementation before I depend on it. If it holds, the outer copy is redundant, and Args can serve both passes with a single va_end.

I'll leave a short comment in Format that says why reusing Args is correct, so nobody adds the copy back. A test should format text longer than the working area, mixing integer and string arguments. The full result must match the expected text and not drift into later arguments. A short format should still take the single-pass path.